When a chart is limited to a maximum number of points per page, the only way to move between pages is to drag with the right mouse button, and nothing tells the user that more pages exist or which one is showing. I want visible previous/next controls at the top left of the chart that appear only when there is more than one page and are disabled at either end. Moving to another page should report a scroll the same way a drag does, so that linked views stay in step. Tests should be able to find the controls as "PagePrevious" and "PageNext".

Today TChart already delegates paging to its ChartView: SetMaxPointsPerPage splits the data, and a right-button drag in mouseMoveEvent calls view_.Pan, stops the animation, snaps shown_ to view_.Current(), repaints and raises OnScroll. Nothing on screen invites that drag, and nothing reports the current page. The view exposes PageCount, Page and ShowPage, so the model side is in place. What is missing is a clickable affordance and a public way to jump to a page.

I'll add two QToolButtons as children of the chart, named PagePrevious and PageNext, with left and right arrows. I create them through a small helper in the anonymous namespace. I keep them framed rather than auto-raised, so they read as buttons before the mouse hovers over them. I give them NoFocus, so they don't disturb keyboard handling on the chart. Their tooltips also mention the right-button drag, so the old gesture gets discovered too. They sit in the title band at a fixed small size near the left edge and start hidden. I considered painting the arrows myself and hit-testing in mousePressEvent. Real widgets are simpler, though: they give hover, disabled and click handling for free, and tests can find and click them.

A public ShowPage(int) mirrors the pan path. It returns false when view_.ShowPage refuses. Otherwise it stops the animation, snaps shown_ to the new range, repaints and raises OnScroll. The buttons call it with Page() ± 1. I jump rather than animate, so that clicking through pages behaves like dragging.

The harder part is keeping the buttons' visibility and enabled state correct. I'll give this job to one UpdatePager that shows both buttons when PageCount() > 1. It enables previous when Page() > 0 and enables next when Page() + 1 < PageCount(). Every path that can change the page count or the current page has to call it: ShowPage, SetMaxPointsPerPage, UndoZoom, ZoomRect, the pan branch of mouseMoveEvent, and SeriesChanged. SeriesChanged is the edge case, because it may run before the constructor has made the buttons, depending on initialisation order. It therefore guards on previousPage_ being non-null. The buttons also cover the left end of the title band, so the painting side needs to know their width. A status line that reports "page x of y" and how many bars got marks should start to the right of the buttons. A header constant for the pager width handles that.

The header gains a forward declaration, the two pointer members, PageCount/Page/ShowPage and a comment saying that ShowPage raises OnScroll.

A test should find both buttons by name and check that next is hidden while everything fits on one page. After SetMaxPointsPerPage(30) it is visible with four pages and previous is disabled. Clicking next moves to page 1 and reports a single scroll minimum of 30. Previous then becomes enabled. Two more clicks land on the last page with next disabled, and clicking previous goes back one. Resetting the limit to 0 hides the buttons again.